Searching products by description, or by artisan name, gets slow on large catalogues. Every description and name is run through the full accent-folding step on each search, even though most of them are already plain ASCII and need no folding. The search should be noticeably faster on such text while returning exactly the same hits as today. That means it must stay case-insensitive, accent-insensitive and tolerant of repeated whitespace, so users see no difference in results.

Right now `findProducts` calls `foldedWords` on every candidate text. In pass 3 that is both name orders of each artisan, and in pass 2 it is each product's `descript`. `foldedWords` calls `plainAscii`, which normalizes to NFKD and builds a fresh string on every call, then lowercases and simplifies. Most descriptions are plain printable ASCII, so nearly all that work does nothing, and it is repeated on every search across the whole catalogue.

I want a cheap test first: a string whose characters all fall between 0x20 and 0x7e. For such text `plainAscii` can return its input straight away, though I should check that its loop really keeps those characters unchanged. For the search itself, a plain text that also has no double space gives the same answer from a case-insensitive `contains` against the already folded `words`. ASCII lowercasing matches `Qt::CaseInsensitive` on these characters. Simplification would only trim leading or trailing spaces, and `words` is folded and simplified, so it can't start or end with one. Excluding control characters also keeps tabs and newlines out of the fast path. Anything accented, or holding a double space, still goes through `foldedWords`. I keep this check in a small helper rather than inlining it at the two call sites. Caching folded descriptions on the products would also work, but it means keeping the cache in step with edits, which is more than this needs.

Tests should pin down that plain text matches regardless of case, and that text with a double space still matches single-spaced words. Accented text must still match its unaccented search. Text with a tab or other control character must take the folding path, and `plainAscii` must return ASCII input unchanged.